The simulated sub-board changes its selected driver whenever it sees a select opcode, even when the word carries the forward bit and is really data meant for the driver that is already selected. This corrupts selection during multi-word driver traffic and makes the simulator disagree with hardware. Only a select addressed to the sub-board itself should move the selection. Forwarded words should always reach the current driver intact.

The sub-board's write path in CSimSubBoard probably decodes the select opcode from the word's opcode field without first checking the forward bit, 0x40000000. So a forwarded word whose payload happens to match the select pattern re-targets the board. Examples are 0xC1002311 for kind 12, 0xC1000019 for kind 6 and 0xD2000001 for kind 15, each arriving after a direct select of driver 0. The word should go to driver 0 with its two top bits cleared. I want the forward bit to be tested first. A forwarded word always goes to the currently selected driver, stored as the value masked with 0x3FFFFFFF. Select decoding runs only for direct words. The other route would be to narrow the select match per kind, which scatters the rule across the kinds. The forward bit is the one signal that separates the two cases, so the check belongs there.

The test covers kinds 12, 6 and 15, because their select encodings differ. For each kind it selects driver 0 and sends the select-shaped forwarded word. It then checks that selected is still 0 and that driver 0 holds exactly the masked word. It also checks that driver 1 got nothing. A direct select of driver 1 followed by a forwarded word must switch the selection and deliver 0x05000001 to driver 1. That confirms normal selection still works.